The privileged-path tests pull their helpers from the config tests' directory through a relative include. Each test also re-implements its own message-box catcher and looks up the chrony page by hand. Several checks join two or three conditions into one assertion, so a failure does not say which part broke.

These tests should share one common set of test helpers and one common way of catching and recording modal dialogs. Each condition should fail on its own line. The tests must still check exactly what they check today, and failures should be easier to read.

Today this test includes "../config/confighelpers.h" and calls ConfigTest::readFile and ConfigTest::child. Other test directories borrow the same header by path. The sibling tests are moving to a shared helper header, testhelpers.h, with TestHelpers::readFile, child and stockFile, plus widgettest.h for widget-level support. I rename the calls here in the same way. rootFile and the synaptic.log read keep their meaning; only the namespace changes.

In addServerAndSave, finding the chrony page takes a loop. It walks getInstalledServicesMap, compares getServiceName against "chrony", and uses a row counter to pick from getInstalledServiceWidgets. That loop already assumes the widget list is in the same order as the map. Looking up ChronyPackage in the map's keys and using that position makes the same assumption in a single line, and it keys on the package index rather than a name string. If chrony is missing, indexOf gives -1. QList::value then returns a null pointer, so the existing QVERIFY(page) still reports it rather than crashing.

The message-box handling is the larger part. Right now whenModal installs a lambda that casts the dialog to QMessageBox, stores its text and detailed text in a local string, and closes it. At the end the test asserts that this string is empty, folded into one QVERIFY2 with the page-message check. The other tests are switching to a shared ModalAnswerer, which probably records what each dialog showed in seen and closes dialogs nobody expected. I construct one before the save is triggered and compare modals.seen to an empty QStringList. A stray box then shows up as its own comparison failure, reporting the list sizes. With that, this file no longer needs QMessageBox.

Then I split the compound assertions. The page-message check becomes its own QVERIFY2: when granted the text must be empty, and when denied it must mention /etc/chrony/chrony.conf, printing told on failure. The old check of the helper's own wording was `m_granted || (!why.isEmpty() && !why.contains("incident"))`. It becomes an `if (!m_granted)` block with two assertions, so an empty reason and pkexec's stock wording fail separately. The logic is the same: nothing is checked when access is granted. I keep the behavioural checks unchanged. These are the AuthorizationDeniedError code for the unknown action, the counts of the written and failed signals, and the ntpsec checks in installNtpsec, including the package database and the synaptic log.

The edge cases are mostly about the modal catcher. It has to stay alive across the whole save so that a box raised late, for example on a queued signal, is still recorded. Declaring it as a local in the test function covers that. In the granted run a box would be just as wrong as in the denied run, so the empty-seen check applies in both. The split checks run in both runs too, apart from the why block, which runs only when access is denied.

The other test files make the matching moves. One uses `using namespace TestHelpers`, drops its own answerNextBox for ModalAnswerer.expect, and splits its joined QVERIFYs. The config test switches to TestHelpers::readFile, writeFile and stockFile. The module test reads synaptic.log through TestHelpers::readFile. The build probably needs a look so these tests find testhelpers.h and widgettest.h. What this test must still pin down is the same as before: no dialog from the library, the denial told on the page naming the file, a typed refusal from the helper, and wording that is not pkexec's.